The tableau constructor builds a row-wise copy of the whole constraint matrix, but the tableau rows only ever read entries from nonbasic columns. The basic columns' entries are stored and then never used, and the basis of a given tableau is fixed. On problems with many or dense basic columns this wastes memory and time at construction. The row-wise copy should hold only what the tableau rows actually read. The tableau's results must stay exactly the same.

Today the constructor counts every entry of row_index_ into row_start_. It sizes column_of_ and row_value_ to row_index_.size(), then scatters every column 1..n_ into the row-major arrays. Nothing in that copy depends on the basis, even though column_position_ already records it: a negative entry marks a nonbasic column. A basic column's entry in its own row's line is never read, and the basis does not change over the life of the tableau. So storing it is pure waste, and I can drop basic columns from the row copy entirely.

I'll define a small predicate, nonbasic_column(j), that tests column_position_[j] < 0. The counting pass then walks columns through start_ instead of walking row_index_ directly, and skips basic ones. The arrays get sized to row_start_.back() rather than the full nonzero count. The fill loop gets the same guard folded into its loop condition. This keeps the column-ordered fill, so within each row the entries stay sorted by column, as they are now. One precondition is that column_position_ must be filled before this block runs, which I believe holds since the basis is processed earlier. I should confirm it.

Any consumer that walks row_start_, column_of_ or row_value_ expecting basic columns to be present needs a look. It probably only uses them for nonbasic lines, but I should check any loop that compares against the basic column. A test should build a tableau and check that its rows match the previous output. It should also assert that the stored count equals the number of nonzeros in nonbasic columns, with edge cases of an all-basic row and a zero-width row.